When a user opens a split raw image by picking a piece whose number has outgrown the set's zero padding (p_1000 after p_999), the set should still be found whole from its first padded piece, and missing pieces should still be reported. Today that fails.

Right now find_split_pieces parses the chosen name and takes the set's digit count from it. A piece such as p_1000 is written without padding, so its digits are four, while the set's padding is three (p_000). The set is then rebuilt with the wrong width, and opening from a late piece probably misses the padded pieces. The folder listing is already at hand, so the simplest fix is to correct the digit count before numbers are collected. When the picked piece's number does not start with '0', I scan the entries for the narrowest piece with the same host stem whose number does start with '0' and use its digit count. After that the lookup goes on as it would from any other piece. I prefer this to a special path for unpadded picks.

The test should open from p_1000 and get all 1002 pieces, with p_000 first. Once p_1001 is removed, the same call should give 1001. Once p_500 is removed, the call should fail, and the message should name p_500 as the missing piece. That shows the gap check still runs after the width is corrected.